The investigation tests that load the shipped demo do not reproduce the game's real state. In the game, the demo's global image, sound and music lists are loaded before any investigation, and the demo's events show and play those resources. Without those lists, the name check reports faults that the running game would never report. Both demo tests should load the investigation the way the game does, so that only real faults show up.

Two tests build the demo's assigns and then load the "Demo" investigation. The first is TheShippedDemoNamesOnlyWhatItHas. The second is TheDemoWithABrokenUseTargetSaysSoAtLoad, which edits one UseTo target and expects a complaint at load. Neither test loads the image, sound or music managers beforehand. So when the events' names are checked, any picture, sound or music named by an event has nothing to match against. The shipped demo then seems to name things it lacks, and that noise would also bury the single fault the second test is looking for. Probably this only shows up now because the name check is getting stricter, for example around room texts.

I will add a small helper in an anonymous namespace that calls LoadList on the hub's image, sound and music managers. It takes the demo's "gamedata:Images/_images.list", "gamedata:Sounds/_sounds.list" and "gamedata:Music/playlist.txt". I call it in both tests after the assigns are set and before the investigation loads. A shared helper keeps the two tests matched with each other and with what the game loads. Loading only the lists an individual test touches would drift. Easing the check itself would hide real faults. The tests should still pin the same things: more than 10 events for the shipped demo with nothing reported, and exactly the broken UseTo reported in the edited copy.